Parsing and writing JSON documents is slower than it needs to be, and this shows up with large profile or configuration files. When reading, every character goes through slow validation. When writing, output is built up one character at a time. I want both directions to be faster without changing behaviour. Text that isn't valid UTF-8 must still be rejected with a clear decode error. Pretty output must still use two-space indentation and sorted keys, and compact output must stay the same. Large documents should load and save noticeably faster.

Right now `parse` moves the incoming bytes into `parsed.buffer`, detaches it, and calls `ParseInsitu` with `kParseInsituFlag`, `kParseFullPrecisionFlag` and `kParseValidateEncodingFlag`. That last flag makes rapidjson check UTF-8 character by character while it tokenises strings. On output, `serializePretty` and `serializeCompact` go through a small `ByteArrayStream` adapter. Its `Put` appends one char at a time to a QByteArray. It was meant to avoid a copy after serialisation. In practice, though, every byte is a separate append call, and rapidjson can't use its fast string-writing path because the stream isn't its own buffer type.

For parsing, I'll drop `kParseValidateEncodingFlag` and check the whole buffer once with `QByteArrayView::isValidUtf8()` before detaching. That check runs over the full text in one vectorised pass, so it costs far less than per-character validation inside the parser. I do it before `detach()` so that invalid input fails without the copy. Invalid text then throws a `DecodeError` saying the data isn't valid UTF-8 text. Before, it surfaced as a generic parse error with an offset, so the message changes and callers or tests that match on it may need a look. One edge case: the upfront check covers the whole input, not only string contents, so bytes outside strings are now rejected as encoding errors. Before, they were probably reported as syntax errors.

For writing, I'll use `rapidjson::StringBuffer` directly with `Writer` and `PrettyWriter`, then build the QByteArray once from `GetString()` and `GetSize()`. The size goes through a static_cast to qsizetype. This adds exactly one copy at the end. That is cheaper than a function call per character, and rapidjson's own buffer enables its faster string writer. The indent of two spaces and the sorted write through `writeSorted` stay the same. `ByteArrayStream` then has no users and can go. I need to check that the rapidjson stringbuffer header is included.

Tests should pin down four things. Malformed UTF-8, such as a lone continuation byte or a truncated sequence, is rejected with a `DecodeError`. Valid multi-byte text round-trips intact. Pretty and compact output is byte-for-byte what it was for a representative document, including key order and indentation. Embedded NUL characters inside strings are preserved, since the output length comes from `GetSize()` rather than a terminator.